Every control currently publishes the whole common property set: Align, Color, Font, DragMode, PopupMenu, the mouse and key events and so on. That holds whether or not the VCL class actually publishes them. So a TButton shows Align and Color, a TBevel shows Font and OnClick, and streamed forms list properties in base-class order rather than in each class's own published order. Each control should publish exactly the properties its VCL counterpart publishes, in that class's order and with its defaults. Streamed forms and property listings then match what Delphi produces and accepts.

Today TControl's published block covers far more than bounds. After Left, Top, Width and Height it registers Align, a Caption marked never-stored, Color stored only when ParentColor is false, DragMode, DragCursor, Cursor, Enabled, Font, ParentColor, ParentFont, ParentShowHint, Hint, PopupMenu, ShowHint, Visible and nine events. TWinControl adds TabOrder, TabStop, OnEnter, OnExit, OnKeyDown and OnKeyPress. Every descendant inherits all of that. The per-class blocks in this file, for TCustomLabel, TButton, TCheckBox, TCustomEdit, TMemo and TGroupBox, only append their own extras after it. Property order follows the inheritance chain, and the set is the same for every control.

The root cause is that publishing happens at the wrong level. In the VCL these properties are protected in TControl and TWinControl and are promoted to published selectively, and in a specific position, by each concrete class. The TCustomXxx classes publish nothing at all. The never-stored Caption on TControl already shows that the base-class approach does not fit.

I plan to reduce TControl to bounds only and move the promotion into each class. I will use a shared helper in a new PublishControl.h. PublishInherited takes a list of inherited property names and registers them with their usual getters, setters, defaults and stored conditions. Interleaving calls to it with the class's own P.Enum, P.Bool and similar calls reproduces the VCL order exactly. That works better than keeping the base set and hiding properties per class. Hiding would still get the order wrong, and it would need an opt-out list that grows with every control. To let the helper build Align and DragMode, AlignIdents and DragModeIdents must leave the anonymous namespace in the controls source. In this file TCustomLabel and TCustomEdit become empty, and everything moves onto TLabel, TEdit and TMemo. TMemo then needs its own Color, MaxLength, ReadOnly and TabStop.

There are some edge cases. ParentColor defaults to true for TLabel, TCheckBox and TGroupBox, so those classes register it directly with their own setter and a true default instead of taking the inherited one. OnChange is a field on TCustomEdit, so TEdit and TMemo publish it through PublishEventField with that member pointer. PUBLISH_EVENT is probably tied to the class being declared. Event lists differ per class: TLabel and TImage get the mouse-event group, TButton has no OnDblClick, and TGroupBox has no key events. Each list has to be checked against the VCL declaration, not copied. TControl's Cursor and Hint drop out of its block, and whether any class still publishes them needs a look.

The same conversion is needed in every other unit that declares published controls. That includes the file controls (TDriveComboBox, TDirectoryListBox) and the extra controls (TBevel, TPanel, TImage, TPage, TNotebook). Some own properties there also move, such as DirList after Color and TextCase after TabStop, to match the VCL order. Any class left unconverted would end up publishing only its bounds and its own extras. The rest of TWinControl's block also has to go, and a search for other registrations that relied on the base set is still needed.

Tests should pin the exact published name sequence for representative classes: TLabel beginning with Left, Top, Width, Height and then Align and Alignment, and TButton ending with the events from Visible through OnStartDrag. They should check absences, such as no Color or Align on TButton and no Font on TBevel. TCustomLabel and TCustomEdit should expose only bounds. Finally, a stream round-trip should omit ParentColor when it equals the class default and write Font only when ParentFont is false.